After a restore, the database that got replaced is kept as a copy somewhere on disk, but nothing tells the caller or the user where it is. The restore only reports whether the backup validated. We want the restore result to also name that kept copy, and we want it to sit in a known folder next to the database. That way a manager who restored the wrong backup can find the old data again.

Today `restoreBackup` in the controller test helper waits on a `BackupValidationResult`. On the restore reply, the sign-in-again test only checks that there is no error and `passes()`. The state is then verified to be logged out, routed to login, and empty of products. The app state passes a completion of the same type straight to the backup service. So the path of the database copy that the restore keeps is never exposed. I'm changing the completion type to a `RestoreOutcome` that carries both the validation `result` and the `replacedDatabase` path. I prefer that to adding a separate query afterwards, because the restore also ends the session and reloads state, so asking later is awkward. The folder itself comes from the new `replacedDatabaseFolder()`. It returns the absolute parent directory of the database file. For an in-memory database it returns an empty path, which is an edge case the panel probably needs to handle.

In the test helper I switch both the return type and the `await` type to `RestoreOutcome`. The existing test then reads `result.passes()` through the new member. It should also pin down two things. First, `replacedDatabase`'s parent equals `replacedDatabaseFolder()`. Second, the file at that path is a regular file that really exists after the restore. The panel's open dialog probably needs the kept folder too, and that still needs a look.